A study summary over many recordings should not need every reading held in memory at once. Today the only parallel way to read files gathers them all into one vector first. For large file lists that costs memory, even though a summary only needs each reading as it passes.

At present, ReadRecordings drives a COrderedPrefetch over the paths, using up to jobs workers. It pushes every Reading into a vector reserved to paths.size() and stops early only when the progress callback answers false. A command that folds readings into a builder, such as the summary, would still pay for the whole vector. The prefetch already bounds how far it reads ahead with kReadAheadPerJob * jobs, so the memory cost comes from collecting the readings, not from reading them.

I'll declare a streaming entry point in this header, ForEachReading. It hands each reading by rvalue to a callback on the calling thread, in path order, and the callback returns false to stop. ReadRecordings then becomes a thin wrapper over it, so there is one prefetch loop and not two copies of it. Its ReadingProgress contract stays the same: a reading is pushed and then progress is asked. Tests should pin down three things: readings arrive in path order whatever jobs is, returning false stops further calls, and ReadRecordings still returns the partial list when progress stops it.